Two gaps in the host emulation. First, rollup pages opened in the command panel all sit at the same spot and overlap, so a click can land on the wrong page. Each new page should open below the ones already there. Second, tests that link a plug-in's code into their own process have no way to publish its class descriptors the way a loaded library would. CreateInstance and the utilities should find them, and unloading plug-ins should forget them.

When a rollup page is created, its title is set and it is appended to State().rollups, but it is never positioned. Every page therefore probably ends up at the command panel's origin, stacked on top of the previous ones, and mouse input goes to whichever page is on top. I will walk the existing rollups and take each window's screen rectangle from GetWindowRect. I convert its bottom-left corner into CommandPanel() client coordinates with ScreenToClient and keep the largest bottom as the new page's top. Then I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the page's size, z-order and focus are left alone. Any window whose rectangle cannot be read is skipped, and the first page stays at zero. A test should open two pages and check that the second starts at or below the first one's bottom.

For in-process plug-in code, I will add a main-thread-only registration that builds a Plugin entry with the given name as path and description, the descriptor count, and the non-null descriptors. It calls EnsureWindows first. Off the main thread it returns 0 and records nothing. No DllMain runs and there is no module, so UnloadPlugins must call FreeLibrary only when a module exists. Its existing dllMain check already avoids a detach call. Tests should pin down three things: CreateInstance finds a linked class, unloading succeeds without a module, and a call off the main thread returns 0.